The hive writer carries its own copy of "write to a temporary file, flush it, rename it over the hive, flush the folder". Other parts of the program now need the same atomic replacement of a file, and keeping two copies of such delicate code invites them to drift apart. The hive should be written through the platform layer's shared atomic file write, with no change in behaviour. It still uses the temporary name that the hive lock protects, clears one left behind by a dead writer, keeps an existing hive's rights, gives a new hive the rights of its kind, and reports failures by step and error code.

Today `RemplacerFichier` does the whole job by hand. It unlinks `TemporaireSysteme`, opens it with `O_EXCL` and `ALieu.Droits`, and calls `fchmod` to the rights of the hive read earlier when one was present. Then it writes through `EcrireTout`, runs `fsync`, closes and renames over `FichierSysteme`. Last, it opens `DossierSysteme` and runs `fsync` on it, ignoring a failure there because the new hive is already visible. To pass the old rights in, `LireFichier` records `st_mode & 07777` into `TypeLecture::Droits`, and `ModifierRuche` hands them through as an optional.

The platform file layer is gaining a general atomic write that takes the target path, the contents, the creation rights and an optional named temporary. It returns an optional failure carrying `Etape` and `Code`. It has its own `EcrireTout`. Given a name, it unlinks it and opens it with `O_EXCL`. Before writing it stats the target and applies `fchmod` with the existing rights. After the rename it works out the folder, probably to flush it. That covers everything the hive code does. So `RemplacerFichier` shrinks to one call, passing `ALieu.Fichier`, `ALieu.Droits` and `ALieu.Fichier` plus `SuffixeTemporaire`, and hands any failure to `EchouerEcriture` with the same step labels as before. I keep the named temporary rather than letting the helper invent a unique one. The lock makes the hive writers the only users of that name. A fixed name means a crashed writer's leftover gets replaced on the next write instead of piling up as stray files next to the hive.

Other ways the code suggests are worse. I could keep passing the rights read by `LireFichier` into the helper. But the helper already takes the rights from the target just before writing, and under the hive lock that is the same file that was read, so the extra plumbing buys nothing. I could also leave the hand-written version and only share `EcrireTout`. That would keep exactly the duplication I want gone.

Things then fall away. `TemporaireSysteme` and `DossierSysteme` lose their last users and go from `TypeEmplacement`. `TypeLecture::Droits` and the line filling it go too, and `ModifierRuche` calls `RemplacerFichier` with only the place and the text. `FichierSysteme` and `VerrouSysteme` stay, because reading and locking still need them. `EcrireTout` leaves this file for the shared one. The comment above `RemplacerFichier` should say that a new hive gets the rights of its kind and an existing one keeps its own.

Edge cases need checking. The helper converts the UTF-16 path itself, so I should confirm that a path it cannot convert comes back as a failure and is not silently skipped. `Emplacement` only fills `Fichier` when the system path exists, so this should not happen in practice. For a new hive, `Droits` is 0600, or 0644 for the machine-local root. As before, it goes through `open` and so through the umask, with no `fchmod` afterwards. I also need a look at how the helper treats a failed folder flush after the rename. The old code deliberately ignored it. Reporting it now would tell the caller that a change failed when it is already in place.

Tests should pin down several things. A changed user hive must keep rights set on it by hand. A first write must create the user hive at 0600 and the machine-local hive at 0644 under a 022 umask. A stale hive temporary left in the folder must be gone after a successful write. No temporary may remain beside the hive afterwards. A write that fails at the rename must leave the old hive intact and report the step through the usual error.